Programs written in inches (for example, switched with G20 where the dialect reads units) are estimated as if their lengths were millimetres. The machine's feed, rapid and acceleration limits and its junction deviation stay in mm. As a result, the time estimate for inch programs is wrong. The planner should take the machine's limits in whatever unit the program is currently in.

Today the motion planner copies junctionDeviation_ and builds limits_ once, in its constructor, from the MachineModel. Both are const, and the model itself is not kept. Every later move is planned against millimetre limits, whatever unit the program's lengths are in. Once the run switches to inches, a 1 mm/s² acceleration limit is treated as 1 in/s², and the estimate drifts badly. To fix this, I keep a copy of the machine as machine_ and drop const from the two derived members. I add a changeUnit(LengthUnit) that converts maxFeed, rapidRate and acceleration per axis, plus the junction deviation, from millimetres into the new unit, then rebuilds limits_ through axisLimitsOf. Converting from the pristine millimetre model each time avoids compounding rounding over repeated G20/G21 switches, which rescaling the current limits in place would accumulate.

blockSeconds_ is a time, so it stays as it is. The caller has to flush first, because pieces already in the window were planned in the old unit. The run calls this alongside the statistics tally's own changeUnit. A test should check that an inch program estimates the same time as its millimetre equivalent, and that switching back to millimetres restores the original limits exactly.